Edits to the rules tables can't be undone today: every page changes the document directly, so a mistaken edit is permanent. There should be a single place through which all table changes pass, so that each edit can be undone and redone.

Right now the main form owns the rules::RulesDocument and hands it out through Document(), both const and non-const. The pages probably take the mutable reference and write into the tables themselves. Because there is no shared point where changes go through, nothing records them, and undo has nothing to work with. I want one object that owns an undo stack and applies every edit as a step on it. The main form builds it against document_ right after resize, parented to the form so Qt handles its lifetime, and exposes it as Editor().

I'm keeping the mutable Document() accessor for now. Removing it would force every page to move over at once. Callers still need a look to see which of them write through it. In the header a forward declaration is enough, with the include in the source file. A test should check that an edit made through the editor changes the document, and that undo puts the exact prior value back.